Each case report section assembles its own row query, record count and log lines by hand, so the tagged filter, the ordering hook and the logged record count can drift from section to section. Profile sections should fetch, order, count and log their records consistently with the other sections.

Today WriteProfileSection builds the SELECT text itself. It adds "WHERE tag=1" when tagged is set and appends ctx.OrderBy(view) only if that hook is set. It runs a separate count(*) scalar, falling back to 0 when the value is not an int64, prepares the statement, and logs both the SQL and "Records = " with IntToStrThousands. The same pattern is probably repeated in other section writers, which is where drift creeps in. I want one helper that owns this, built from ctx, table, tagged and view, with the statement and the count read from it.

Keeping the helper's output identical matters. It must use the same where clause for both queries, skip ordering when OrderBy is null, keep the zero fallback, and still log the SQL and record count, which I still need to confirm. The prepared statement has to outlive the call, hence a reference into the helper. A test should pin down tagged versus untagged counts, the applied order, and the logged lines.